The evaluation code that cancels compiled expressions, clears their cancel flags and invalidates their constants reaches up into the graph pane's colour class to find a graph's colour equations. Evaluation should not depend on a graph-pane header. The wanted outcome is that the evaluation layer and its tests work with a graph's colour equations through evaluation alone. The graph pane's colour should keep its solid colour for the view to draw.

Today AGraphColor in the graph pane holds everything about a graph's colour. It has the kind (fType, fSavedType, and the kRGBEquations and kHSVEquations constants), the three owned AnExpression pointers in fColorExpressions, which it deletes in its destructor, and the static Cancel, ClearCancelFlag and InvalConstants helpers. Those helpers act only when the type is one of the two equation kinds. It also holds fSolidColor, which is the only part the view needs. AnExpression's group overloads take an AGraphColor* and call those statics, so evaluation includes the graph-pane header, and the expression-group tests do too. The dependency runs the wrong way.

I'll move the equation half into an evaluation-level base class, AColorEquations, in its own header. It keeps the same members, the same delete-on-destruct behaviour, the same non-copyable rule, and the same guard that only touches expressions for the RGB and HSV kinds. AGraphColor will derive from it publicly and keep only fSolidColor. I prefer inheritance over a forward declaration or composition because existing code that passes an AGraphColor* to the Cancel, ClearCancelFlag and InvalConstants overloads still converts implicitly. Callers that spell AGraphColor::kRGBEquations probably still resolve through the base, though that needs a look. AnExpression's declarations and definitions, including the InGroupsOfFive helper, switch to AColorEquations*. The tests should build an AColorEquations directly. They should confirm that cancelling reaches every named expression once and skips null entries, that the colour's three equations are raised for both the RGB and HSV kinds, and that nothing happens when the kind is neither.